The preferences dialog decides whether the "fixed start folder" option is selected by testing the stored AutoStartMapp value for exactly 2. Start-up rounds that value half to even first. So a value like 1.6 or 2.5 starts the editor in the fixed folder, while the dialog shows the other option. Both places should read the setting the same way.

Right now frmPref::Form_Load compares the result of ReadIniInt for AutoStartMapp with 2.0 directly. The settings load does something different: it takes RoundHalfEven of the same value and checks for 2. With a non-integer stored value the two disagree. For 1.6 and 2.5 the editor starts in SpecPath, but optMap[0] ends up checked. If the user then saves the preferences, the choice they never made could be written back. I could copy the rounding into the dialog, but then the rule lives in two places again. Instead I'll give the settings module one shared predicate, UsesFixedStartFolder. LoadSettings and the dialog will both call it, and the dialog will need the settings header included.

A data-driven test in the preferences tests should store the raw text "1.6", "2.5" and "2.6", open frmPref, and check optMap[1]. It should be checked for the first two and not for 2.6. Those cases pin down half-to-even rounding at the boundaries. Elsewhere the SpecPath loading and optMap_Click stay unchanged.